A package's description gives no hint when the file has been cut short. The signature header records how large the main header and payload are, as a 32-bit SIZE, a 64-bit LONGSIZE, or both. The description should say at which byte the file ought to end by that record, so that the command-line tool can warn that a file is cut short. Where the record is missing, has the wrong type, or no main header is found, nothing is claimed.

Today `LocateHeader` checks the signature's magic. It finds the main header by searching from just past the signature's index and store, then walks the main index. It never looks at what the signature header says about sizes, so the description can tell nothing about truncation. The recorded size counts from the start of the main header, and that start is only known once `FindMainHeader` has given `at`. The end has to be `at` plus the recorded size, computed there, and reset to 0 with the other state on each locate.

I read the entries straight from the signature index held in memory instead of adding a general signature lookup. This is a single pass over entries that are already there. An entry counts only with the right tag and type: SIZE as an int32, LONGSIZE as an int64. A SIZE entry carrying an int64 is ignored. LONGSIZE wins over SIZE whatever their order, so I stop at the first valid LONGSIZE and let SIZE stand otherwise. Entries or values beyond what memory holds are skipped rather than read, and a recorded size of 0 means no claim. The tool's usage text and exit status then need to count "cut short" as a failure to describe whole.

The test should pin down four cases, each checked against the main header's real offset in the built package. SIZE alone gives the main header's place plus 5000. SIZE followed by LONGSIZE gives the 64-bit value, 16 bytes above 4 GiB, so a 32-bit truncation would show. A SIZE tag with the 64-bit type gives 0, and an unrelated tag gives 0.